The add-torrent dialog splits paths with its own private slash and dot helpers, which duplicate the project's shared path helpers. The folder a save path sits in is also needed for the folder history, not only for where "..." starts browsing. One consistent, public rule is wanted.

Right now the model keeps private folder_part and after_last_slash helpers in an anonymous namespace. It exposes browse_start_folder, which just forwards to folder_part, and browsed_save_path, which uses after_last_slash. single_file_filter does its own rfind for '.' and falls back to the generic filter when there is no dot, the dot is last, or the extension is longer than kFilterExtensionMax. Since the history also needs "path up to its last '/'", I'll make folder_part itself the public function and document it for both uses. A second forwarding name would be redundant. folder_part will keep returning empty when there is no '/', and otherwise call parent_of on a copy. browsed_save_path will use file_name_of, and the filter will use extension_of.

The edge cases need a look. A root-level path like "/Movie" gave an empty string before, and I must check what parent_of gives there. I also need to confirm that extension_of returns empty for a trailing dot such as "file.", and check how it handles leading-dot names. Every caller of browse_start_folder has to be renamed. The existing test should assert folder_part(u"/dl/Movie") == u"/dl", and it is worth adding cases for a path with no slash and for the filter fallback.